An edit mask currently lets its digit positions ('0', '9', '#') take any Unicode digit, such as Arabic-Indic or fullwidth digits. Stored text should only ever hold ASCII digits, so those positions must reject other scripts' digits. Beyond that, an edit control built on the mask needs more than "what can go here". It needs to know how many characters the edit shows, where each input position sits in that text, which literal is shown at a given spot, and how to recover the per-position typed characters from the text a field already holds, with or without saved literals.

Today Accepts answers '0' and '9' with c.isDigit(), and '#' with c.isDigit() plus '+' and '-'. QChar::isDigit is true for every Unicode decimal digit, so a field can end up holding digits from other scripts. Nothing downstream expects those. I want digit positions restricted to '0' through '9'. A small anonymous-namespace helper comparing against QLatin1Char bounds does that. The header comment on Accepts should say so as well, because it is a deliberate narrowing. Letter positions keep isLetter; only digits change.

An editing control also needs to map between the shown text and input positions. The elements_ vector already holds one element per shown character, so the edit length is just its size. EditPosition walks the elements, counts input ones and returns the index of the nth; if there is no nth, it returns EditLength(). InputAtOrAfter goes the other way. It counts input elements before the given edit position and returns the index of the first input at or after it, or InputCount() when none follows. This is useful for moving a caret forward past literals. LiteralAt returns a null QChar for out-of-range or input positions and the shown literal otherwise. The literal choice, which uses FormatSettings' time or date separator or the element's own symbol, is currently inlined in Text. I'm pulling it into a private Literal(element) so Text and LiteralAt can't drift apart. Text's behaviour doesn't change.

TypedFromFieldText is the inverse of FieldText. It walks the elements and advances through the field text past literals only when saveLiterals_ is set, since that is how the mask stores them. Each input position takes the character at the current offset, or a space when the text runs short. Afterwards, any character the position wouldn't accept becomes a space. That covers a blank character, a stale literal, or non-ASCII digits already in stored data. Short or malformed field text therefore degrades to "nothing typed" rather than corrupting the positions.

Tests should pin down the following. Digit positions reject fullwidth and Arabic-Indic digits but accept ASCII. '#' still takes signs. EditPosition and InputAtOrAfter agree on a mask with leading, trailing and consecutive literals, including the end cases. LiteralAt shows the locale's separators. TypedFromFieldText round-trips FieldText output for masks that save literals and for masks that don't, and blanks out unacceptable characters. Callers of Accepts that relied on wider digits probably need a look.